On the configuration page the settings boxes come out too tall for a maximised window. Some buttons, such as the limit-permission write buttons, the relay read/write pairs and the password-lock on/off pair, end up below the fold, and the user has to scroll down to reach them. The radio groups also stack many options in tall single columns, and rows of boxes all start under the tallest box of the row above, which wastes height. In a maximised window every box and every button on the page should be visible without scrolling. The first-start small window should still avoid any side scroll.

Today the configuration page builds each group box with boxOf, which stacks its widgets vertically. In GroupBox77 this puts six widgets one under another: each of checkBox25_, checkBox26_ and checkBox27_ is followed by its write button. GroupBox78 and GroupBox65 stack a radio group and then two buttons. GroupBox22 stacks a label and two buttons. All the boxes go into a visual::FlowLayout, which top-aligns them in rows as high as the highest box of each row. When the boxes differ a lot in height, the tall ones set the row height and the short ones leave empty space under them. The total height grows past what a maximised window shows, and the last buttons end up out of view.

The cause is vertical waste in three places. The first is buttons stacked that could sit in pairs or beside their check box. The second is radio groups laid out with a fixed kRowsPerColumn. The third is flow rows that always start below the tallest box before them. I want to fix all three, because no single one saves enough height.

For the buttons I'll add a small local helper, rowOf, that puts widgets side by side in a QHBoxLayout with zero margins. The stretch rule matters. When the row mixes a check box and a button, the check box takes the spare width and the button keeps its natural size, so the button doesn't balloon. When the row holds only buttons, they share the width evenly, so "Считать"/"Установить" and "Включить"/"Выключить" look like a matched pair. I'll tell buttons apart with qobject_cast to QPushButton and use std::all_of for the "buttons only" test. An alternative is a grid inside boxOf, but that would change every box. A per-row helper touches only the boxes that need it.

For the radio groups, RadioGroup gets setRowsPerColumn, clamped to at least 1 and rearranging its items right away. The page then asks for 4 rows in radioGroup2_ and radioGroup5_ and 2 in radioGroup6_, so those groups spread into columns. The flow layout gets setPacked: each box rises as high as fits beside and under earlier boxes, instead of starting below the tallest box of the previous row. I turn it on for this page only, since other pages rely on the row-aligned look. I also move groupBox22_ after the two relay boxes. It is a wide box with a long title, and placing it last should let the packing fill gaps better. Boxes are still added in a fixed order, and hidden boxes still take no room.

Other pages have the same problem. The meter-code box on the service commands page splits its lists into two flowing columns. On the power maxima page the report button moves beside "Очистить". Those are separate edits that go with this one.

The test should open every NR and JX page and the template editor in the maximised window. It should then assert that every visible push or tool button lies wholly inside the scroll area's viewport. Buttons inside views that scroll on their own are left out. I also want to pin down that a page left scrolled down opens at its top when the user comes back to it, since that is the way someone would otherwise find a button that is out of view. The existing check at the first-start 640 × 480 size must still pass with no side scroll and no cut controls, because the new side-by-side rows make the boxes wider.